The clap detector still reports some TV-speech bursts as claps. These bursts sit high in the band but also add energy below it. Today they are never treated as possible word bursts, because the plosive check rules out any burst that adds under the band. As a result, a talking TV can trigger false claps. I want these bursts dropped when the talk clearly goes on after them. Real claps followed by a different loud sound must still be posted.

Right now ClapFound sets plosive only when the burst is PlosiveHigh and BurstAddsUnderTheBand is false. So a high burst that also adds under the band reaches Watch as not plosive. WatchForWord then skips both VowelRises and TalkMovesOn for it and posts it. In the TV trace those bursts fell to 0.13–0.2 of their peak. Real claps followed by a different loud sound fell to 0.22 or more. Just dropping the under-band exclusion would judge them by kBurstFalls at 0.25, and that loses claps that fell to 0.22–0.25. VowelRises is also wrong for them: the added low energy may be the vowel starting with the release, so only the "talk moves on" case applies.

So I pass a separate high flag through Watch and store it in TWatched. I give TalkMovesOn a falls threshold: kBurstFalls for plosive, and a stricter kBurstFallsUnder of 0.21 for high-only bursts. VowelRises stays plosive-only. Plosive implies high, so the plosive path is unchanged. The detector must compute high first and derive plosive from it. Existing test cases need high set alongside plosive. New cases should pin a high-only burst falling to 0.17 as dropped and one falling to 0.23 as posted.